The ADF panel in the main window is still a placeholder. Every control exists, but they are 16-pixel stubs in a row at the top of the group. The bearing card and needle have no pictures, the tuning knobs have no real range, and nothing is labelled. A user cannot read a frequency, see the bearing instrument, or tell which knob does what. The group should look like a working ADF receiver: a frequency readout between the two tuning knobs, the compass card with its needle, and a labelled bearing, station identifier and signal lamp, all with hints. All of it must fit inside the existing group box.

Right now buildADFGroup creates gbADF at its final place and size, 137 by 224. Inside it, each child sits at an x offset stepping by 20 pixels along y 14. eADFFreq, stADFB, stADFR and shpADFSignal are 16-pixel squares. The two rotatables get an empty QImage, and both knobs get the same placeholder settings {24, 0, 1}. The object names and member pointers are what the rest of the form already relies on, so I keep every name and every member assignment exactly as they are. Only places, settings, artwork and text change.

The layout follows the real receiver. The hundreds knob knbADF2 sits on the left, the tens-and-units knob knbADF on the right, and the frequency window between them. The knob settings become {26, 1, 17, itLine, 4, 2} and {26, 0, 99, itLine, 4, 2}. I read the first three as size, minimum and maximum, so probably a 26-pixel knob with 1..17 hundreds and 0..99 for the rest. The remaining fields look like indicator style and tick settings; I should check them against the knob factory before relying on that reading. The frequency is written only by the handlers, so eADFFreq becomes read-only and centred, starting at "1799.5" with a "kHz" hint. Typing into it would only be overwritten. Small 9-pixel captions "100s", "kHz" and "10s" sit under the three parts.

The instrument uses artwork::adfCard() for rImgADFLubber and artwork::adfNeedle() for rImgADFBrg. Both get the same 105-pixel square at (16, 56). Creation order matters here, because later siblings paint on top: the card has to be created first so the needle turns over it. That is the main thing a careless reorder would break, so the comment states it. Below the instrument go a "BRG" caption with stADFB (starting at "0"), the signal lamp shpADFSignal with a "SIG" caption, and an "ID" row with a wide stADFR for the station identifier. Each gets a tooltip-style description.

For the captions I want a small helper that sets font size and alignment on top of label(). I put it in an anonymous namespace in this file instead of a shared header. The aircraft group already calls a caption of its own, and a file-local one probably avoids clashing with it while I settle the signature. The alignment default suits left-hand captions, and the knob captions pass AlignCenter. Once the placeholder controls are gone, the includes for bargauge, filelist, panelimage, radiogroup, speedbutton, trackbar, updown, the analog gauge, and the Qt checkbox, date/time, frame and push-button headers are no longer needed here. I drop them and keep paneledit, panellabel, panelshape, the artwork, the rotatable image and QGroupBox. I still need to confirm nothing else in this file used them.

For the bounds, everything has to stay inside 137 by 224. The instrument ends at x 121 and y 161. The right knob at x 104 plus 26 ends at 130. The ID row ends at y 207 and x 130, so there is margin on all sides. The bearing row (165–183) and ID row (189–207) don't overlap the instrument or each other.

A test should build the form and check several things. Every named ADF child still exists and lies within gbADF's rect. eADFFreq is read-only. The knob ranges are 1..17 and 0..99. rImgADFLubber sits below rImgADFBrg in the sibling stacking order. The two rotatable images carry non-null pictures. It should also check that the lamp starts silver and stADFB shows "0".